The same pile wording is built in several places: the printable pile report, the command-line tool and the pile verdict panel. Each has its own helpers for lengths, wave speed with its source, defect lists, dates and class-plus-meaning. They already drift apart. For example, the report says the hammer record is missing in its own phrasing, and speed formatting is repeated by hand in more than one place. I want one shared set of pile texts so that the report, the CLI and the panel always say the same thing the same way, without any printed output changing by accident.

Today the report builder carries its own `pilereport` namespace with `Length`, `Speed`, `Defects` and `Date`, plus a file-local `number` wrapper around `FormatFloat`. The builder also works out "class — meaning" inline through `classscheme::Meaning`. The CLI file has a parallel `speedText` that concatenates `VelocityToStr`, " м/с (", `SpeedSourceText` and a closing parenthesis. That is the same logic as `pilereport::Speed`, copied. It also has its own `fixed`/`optionalFixed` helpers and a `json` helper for optionals. The new verdict panel needs the same kinds of strings again: speed with source, blow reasons and a "no hammer" message.

The root problem is that pile-level text lives wherever it was first needed. Each copy chooses its own unit suffix, dash for missing values and wording. The mobility memo's missing-hammer phrase is one such private string. Any new consumer either copies again or reaches into a module it has no business depending on.

The code almost invites the CLI and panel to just call `pilereport::Length` and friends, since they are already exported. I don't want that. The report module pulls in `PileChart` and qcustomplot, and a text helper should not drag the plotting stack into the CLI or a form panel. So I am making a separate, chart-free texts unit. It holds `Number` (taking an optional with a fallback), `Length`, `Date`, `Defects`, `SpeedWithSource` (with a format choice, because the panel wants grouped digits while the report wants the unit), `SpeedSource`, `BlowReason`, `NoHammer` and `ClassWithMeaning`. The report keeps its layout-specific sentences and only asks the shared unit for the pieces.

Edge cases should keep their current behaviour. Speed stays "—" unless `waveSpeed > 0`. Defects fall back to milliseconds when there is no speed, and entries are still joined with "; ". `Length` of an empty optional stays "—". `ClassWithMeaning` returns the bare class when the scheme has no meaning for it. The caller still handles an empty class with "не назначен". Toe time and peak spacing can now go to `Number` as optionals directly, because the surrounding `if (r.toeTime)` and `peakSpacing` checks still guard them. The one intended visible change is the missing-hammer phrase. The mobility memo now takes its tail from the shared `NoHammer`, so it will read "нет сигнала молотка", the same as elsewhere.

Alongside this, the report file drops its now-unused includes (`DownloadUnit.h`, `NumberFormat.h`, `<algorithm>`, `<cmath>`) and includes the texts header. The CLI loses `speedText`, its local number helpers and `pileObject`, which probably moves to a JSON-focused unit. Those call sites still need a look so they use the shared texts. `SpeedSourceText` may become dead once everything goes through `SpeedSource`, which is worth checking. `PileReportPage` now dereferences the result of `analyser.Analyse(key)`, which suggests that `Analyse` has a changed return type. Every other caller of `Analyse` needs the same adjustment.

Tests should pin the report memos exactly. The processing memo should show speed as "<value> м/с (<source>)", and "—" when the speed is zero. The filter should read "нет" when `lowpass` is not positive. The toe memo should read with and without the auto flag. The mobility memo needs all three branches, including the new hammer wording. The defects memo needs both the depth and the millisecond forms. The class memo needs empty, known-meaning and unknown-meaning classes. Direct tests of the shared functions should cover each `TSpeedSource` and `TBlowReason` value and the panel speed format.